The hex-dump formatting loop checks at run time, once per 16-word group, which group formatter to use, even though the choice never changes within a call. That check sits in the hottest loop and may keep the SSE2 group formatter from being inlined. The aim is to make the formatting path faster while keeping the output byte-for-byte identical and leaving the FormatLines interface unchanged.

Today FormatLines takes a GroupFormatter and has three parts. It first formats single lines until the address reaches a multiple of 16. It then walks whole groups of 16 words, and on every group, when WADRIX_HAS_SSE2 is set, it compares `formatter` with kSse2 to decide between FormatGroupSse2 and the portable path. Finally it formats the leftover words one line at a time. The formatter is fixed for the whole call, so that per-group comparison is wasted work. It probably also keeps the compiler from specialising the loop body or inlining FormatGroupSse2 into it.

My plan is to move the body into a function template in an anonymous namespace, parameterised on the formatter, and turn the check into `if constexpr`. Each instantiation then has a straight-line loop. FormatLines keeps its signature and picks the instantiation once. Any value other than kSse2 goes to the portable one, which matches the current behaviour, since today only kSse2 takes the SSE2 branch. The `#if WADRIX_HAS_SSE2` guard stays, so builds without SSE2 still never refer to FormatGroupSse2 and the kSse2 instantiation just runs the portable path. The alignment prologue, the note that a group never wraps, and the tail loop stay as they are. Tests should check that both formatters give identical output for unaligned start addresses, for counts below 16, for counts that are and are not multiples of 16, and for ranges that end at ffffffff.